Today the tool only works with the game's loose mesh files and with glTF files. It cannot look inside the games' compiled packages (.u and .utx files). Users want two things. First, to name a package and list what it holds without writing anything. Second, to name a package and pick one or more of its meshes by name. Bad combinations should be rejected with a clear usage error. These include an empty mesh name, listing together with export or fix switches, and package switches given with a glTF file.

The header's Command holds switches such as scale, textureSize and importScript, along with the list of names. It has nothing that selects a package mode or particular meshes. The comment on parseCommandLine lists every combination that sets `conflict`, and none of them concern packages. I will add a `list` flag and a `meshes` vector to Command. `meshes` is filled from "--mesh NAME[,NAME...]", and the switch can be repeated. I keep the mesh names apart from `names`, because `names` already means "every argument that names a mesh". Mixing the two would confuse package names with plain mesh bases. I also declare isPackageName so the resolver and the tests can recognise ".u" or ".utx" regardless of case, the way isGltfName already does for glTF.

The parser comment needs to spell out the new conflicts. An empty name in --mesh is one, which covers an empty item in a comma list, an empty joined value, and a trailing --mesh with no value. --list cannot go with --mesh, --to-gltf, --to-unreal, -ms or -h, because a listing writes nothing. Neither --list nor --mesh can go with a glTF file name. Tests should check the following. Repeated and comma-separated names collect in order. The value after --mesh is taken literally, even if it looks like a switch. The switch name matches regardless of case. Each conflict message starts with the expected text. isPackageName accepts mixed-case extensions and paths.